The session tests each carry their own signalling relay: a thread-backed queue that forwards one side's offers, answers and candidates to the other, plus per-test wiring to build a pair. Every test that needs two connected ends in one process should get them from one shared helper and keep only the two connections. Tests should not have to keep the sessions alive for as long as the connections are used. Two failure paths also lack tests. A peer whose certificate does not match its offer must fail Connect on both sides. A peer that disappears mid-handshake must leave the other side waiting only until its deadline.

Today the test file defines a `Relay`: a `core::BoundedQueue<Signal>` drained by its own thread. The thread waits until `Attach` names a target session, records each signal's kind, applies an optional `filter`, and calls `Handle`. `Pair` owns two relays, both sessions and both `Conn`s. `Connect` builds the answerer and the offerer, attaches them crosswise, then runs both `Connect` calls on two threads. `CandidatesBeforeTheOfferAreHeldAndApplied` repeats half of that by hand. This plumbing is general. Any in-process pairing needs it, so it belongs in a loopback helper that returns the offerer's and the answerer's `Conn` and nothing else. `Pair` then shrinks to the two connections, and the sink-only tests get a trivial `Discard` sink instead of a relay they never attach.

Dropping the sessions exposes a real problem. In `newSession`, the callbacks on `onCandidate`, `onFailed` and `onChannel` capture a raw `Session* self`. The `Conn` keeps the peer connection alive after Connect hands it out, so if the `Session` is destroyed first, a late candidate, failure or channel reaches freed memory. The tests only avoided this because `Pair` kept the sessions alive. I move the sink, the mutex and condition variable, `ready`, `failed` and `handedOut` into a shared `State`. The callbacks hold it as a `weak_ptr` and do nothing once it is gone. A channel that arrives after the session is gone is closed rather than leaked. The destructor reads `handedOut` under the state's lock before deciding whether to `Close`. I could instead make `Session` itself shared and have the callbacks lock it, but that drags the public factory signatures along. A small inner state keeps the API as it is.

For the by-hand test I write one routine that both the existing held-candidates case and a new certificate case can use. It collects everything the offerer emits, waits for at least two signals, and checks that the first is the offer and the rest are candidates. It feeds the candidates to the answerer first, each of which must be accepted and held. It then lets a caller edit the offer's SDP before handing it over. A replay thread forwards the answerer's signals back to the offerer as they arrive, until a `done` flag set after both Connects return. It returns both results instead of asserting, so a test can expect failure. The certificate test flips the first character after `a=fingerprint:sha-256 ` and expects both sides to fail with "połączenie nie powiodło się".

The existing `PeerThatGoesAwayFailsConnect` does not test what its name says. The offerer closes itself before Connect, and the answer is filtered away. I rename it to `ClosedBeforeTheChannelOpenedFailsConnect` and reduce it to exactly that case. I then add a genuine mid-handshake abort test. The answerer gets the real offer, the offerer is closed, and the answerer's Connect runs under a 300ms timeout. It must end with `core::kDeadlineExceeded`, because nothing from the vanished peer arrives to end the wait. Only the stop signal does.

Edge cases to watch: the offer is sent synchronously from `newSession`, so `sent` is non-empty right after `NewOfferer` returns, though I still assert it. In the replay thread, the wait must exit cleanly when `done` is set and no signals are queued, or the join hangs. The fingerprint edit must assert the line exists so a format change cannot make the test pass vacuously.

The loopback helper itself needs its own relay threads. The old comment still applies: a sink runs on its connection's thread and must not block on the peer. The SCTP transport's send path is also moving onto the service thread alongside this work. That probably needs a look for any interaction with connections closing before both ends open.